The educator dashboard builds its own page column and collapsing header by hand, separately from other screens. Its header should come from the shared page layout, as the admin dashboard's does. It should appear only while the educator's home is shown, not on the loading, error or "educator not found" pages.

Today EducatorDashboard lays itself out with pageColumn and sets its own object name. buildHeader takes the AppUser and EducatorProfile, so a new CollapsingHeader is probably created inside every buildHome. I want the header to live with the page instead. I create it once in the constructor, hand it to PageScaffold with backArrow off (as AdminDashboard does), and keep it in m_header. PageScaffold then sets the object name, parents the header and puts it at the top of the column. That means buildHeader no longer needs parameters, and buildHome only needs the educator. build() sets the header's title to educator->name and its overline to greeting(profile->gender) on every pass that reaches the home, so a kept home still gets fresh text.

The header starts hidden. In build() I hide it on the missing-profile and not-found branches. Error and progress states never reach build(), so I hide it there through AsyncBody::stateChanged whenever the state is not data. A test should check that the header is hidden during loading, on error and on the not-found page. It should also check that the header becomes visible with the right title once the home is shown.